The giflib-based reference decoder gives up on any GIF that contains extension blocks, such as comments, application or graphic-control extensions. It returns an unsuccessful result, so those images are never cross-checked against giflib. It should decode such files just as it decodes plain ones and return the correct palette indices and RGB output.

Right now Giflib reads the raw dump that giftext -r produces into fileOrder. It requires that dump's size to equal exactly width times height, and otherwise it returns d with ok still unset. Then it un-interlaces the rows into d.indices and reads the rgb dump into a local called pixels. The trouble is that giftext -r also prints each extension block as text ahead of the pixel bytes. Once a GIF has an extension, the dump is longer than w*h and the exact-size check rejects it. The pixels are still the last bytes of the dump, so I take the final w*h bytes as fileOrder rather than trying to parse or skip the extension text.

I don't want to drop the size check entirely. If the dump is shorter than w*h it is still an error. A longer dump is accepted only when the info text contains "Ext Code", which is probably how giftext reports extensions. Without that marker the size must still match exactly. That keeps the current strictness for plain files. Because I want the name pixels for the byte count, the rgb buffer gets renamed to display. A test should decode a GIF that has a comment or graphic-control extension, interlaced and not, and check that ok is set and the indices match the plain encoding of the same image.